When the toolkit creates its own version with fixed settings (BCON.CREATE.VERSION), it sends an OFS request that the control-field rule lets go live at once. That exemption is granted for the whole time the request runs, so any request a version's routine sends from inside that stay is exempted too, even when sent by an operator who would normally have to wait for authorisation. Only the toolkit's own request should be exempt; anything sent inside it must be judged as usual.

Today processOfsRequest builds a Manager from the source id, message and origin. Manager::run parses the text into request_ and hands runApplication a RunOptions holding the version, function and validateOnly. Nothing in the request or the options says whether it is the toolkit's own. The toolkit marks that by wrapping its call to OFS.ORVANE.MANAGER in a host::SystemChangeScope. Because that is a scope, it holds for everything that runs during the call, including any nested OFS request a version routine makes. That is the leak.

I want the mark to travel with the one request and not with the call stack. OfsRequest and RunOptions each get a toolkitFixedSettings field, and Manager takes it as a constructor argument. In run I assign it to request_ right after parseOfsRequest, so no text in the message can set it, and then copy it into the options for that stay alone. processOfsRequest passes false. A second entry point, processToolkitOfsRequest, passes true, and the toolkit calls it directly in place of the scope and the routine call. A nested request still goes through processOfsRequest and gets false. The control-field judgement also has to read the option from RunOptions rather than from the scope, and that code still needs a look.

Tests used to catch the toolkit's request by overriding OFS.ORVANE.MANAGER. That no longer works once the toolkit stops calling it by name, so I am adding watchToolkitRequests. It is a plain function pointer with a context, and it sees each toolkit request and its reply. It is cleared in TearDown. The tests should pin down three things. The toolkit's own request still creates the version. A request sent inside it by an operator without the shell waits as usual. When a user's change to the version is waiting in $NAU, nothing is sent at all.